When a daemon (a session leader with no controlling terminal) reads its decryption key file and that path is a link to a terminal's slave, the terminal becomes its controlling terminal. A later hang-up on that terminal then kills the daemon with SIGHUP. Reading the key file should never give the daemon a controlling terminal.

CKeyConfig::ReadDecryptKey opens the path from GetDecryptKeyFile with a plain fopen(path, "rb"). On Linux, a session leader without a controlling terminal that opens a terminal device without O_NOCTTY acquires that terminal as its controlling terminal. If the key path resolves to a pty slave, the daemon becomes bound to it, and the hang-up later ends the process. fopen gives no way to pass O_NOCTTY. The password/key reader in the crypto code has the same fopen pattern, so it needs the same fix.

I'd rather not hand-roll open plus fdopen in each caller. I'll add one reading opener next to OpenFileNoFifo in datastruct/OpenFile. It opens O_RDONLY|O_NOCTTY and wraps the descriptor with the same fdopen-or-close handling, and OpenFileNoFifo gains O_NOCTTY too. ReadDecryptKey then just calls it. An empty path still yields nullptr before any open.

A test should put the key file as a symlink to a pty slave. It should then call ReadDecryptKey in a child that leads a new session, and check that it reads 0 bytes and still has no controlling terminal.